The single-update-worker flag is set and cleared by hand. If an update check or install worker ends by an exception, nothing clears it, and every later check and install is ignored until restart. The admission should come back however a worker ends, and tests should hold it the same way the product code does.

Today check_for_updates claims Supervisor::update_busy with exchange(true). The worker, or the start-failure branch, has to store false again on every exit path. One missed path, or a throw inside check_worker, leaves the flag set for good. The fix I want is a move-only owner of the admission that gives it back in its destructor. It keeps the Supervisor alive, and a worker whose success ends the program can explicitly keep the admission taken. The worker takes that owner by value, so a throw unwinds it and frees the admission. Writing more careful manual resets would still miss exception paths.

The update-check test in this file stores true and false on update_busy directly. It should take a ticket to stand for a running install, and drop it with reset() before the follow-up checks. The flag stays public, so the test can still read it. The supervisor tests should pin down four things: only one ticket is admitted at a time, a move hands the admission on without freeing it, keep_until_exit leaves it taken, and a worker thread that throws leaves it free.